When an input file ends before all of a run's cases have been read, a student's HTML report can still say "All cases checked" and show the outcome in the good colour. The cases that never appeared in the input were never checked, but the outcome only counts refused and not-built cases. The student outcome should count those missing cases too. It should say how many went unchecked and name them as missing from the input file, next to any refused or not-built cases. A student must never read success when part of the run was never checked.

Today student_outcome counts only summary.refused plus summary.not_built. If that sum is zero it returns "All cases checked". The student branch of totals decides the green or red class from the same sum plus an empty error. So when summary.ended_early is set and summary.cases falls short of summary.case_count, nothing registers the shortfall. The page shows an "Input ended" fact, yet the outcome beside it reads as full success.

I want one definition of "unchecked" that both places share, so they cannot drift apart again. I'll add a small helper, unchecked_cases. It takes refused plus not_built, and adds case_count minus cases only when ended_early is set. That difference is clamped at zero with std::max, so an odd summary where cases exceeds case_count cannot lower the total. Both student_outcome and the checked flag in totals call this helper. I considered folding the missing count into the caller's unchecked vector, but that vector holds per-case descriptions for refused and not-built cases. Missing cases have no individual descriptions, so they fit better as a single counted part.

The wording then changes in how it is built. The old code had two paths. One joined the unchecked descriptions with commas and a final "and" when their count matched the total. The other glued "refused" and "not built" with a hand-written " and ". Now the total includes missing cases, so the per-case list should be compared with refused plus not_built, not with the whole count. I'll gather the pieces into one parts vector: either the given descriptions, or the refused and not-built counts. Then I append "N missing from the input file" when N is positive, and join everything once with the same comma-and-"and" rule. That gives one joining routine instead of two, and three parts read naturally. The error case still returns first and is unchanged.

In the teacher branch of totals, good and good_class are now needed only in the else arm. I'll move the good flag inside that arm and build the class string inline, like the student arm does. The teacher's exit status line reads the same as before.

A test should drive a student page at reveal_level::verdict through the reveal filter with three summaries. The first is an empty summary, which gives "All cases checked". The second has case_count 4, cases 2, refused 1 and ended_early, and should read "3 cases could not be checked: 1 refused and 2 missing from the input file". The third has an error set and shows "The check stopped: …". Each string should appear exactly once, followed by the closing span.